Printing, exporting and previewing a page currently take the document's structure by mutable reference, and the page drawing clears its selection as a side effect. The page-drawing functions should leave the structure untouched. Any deselection should be the caller's explicit choice, so the document stays the only place where its structure changes.

Today PaintOn and ExportPage in this file take a non-const StructureModel& only because the page drawing they call, PrintPage, runs deselectAll on the structure it is given. The document's public structure member is being made private, with read access through a const structure() accessor, so callers can no longer hand out a mutable reference. PrintPage will copy the structure and deselect the copy, which lets it take a const reference. That makes the non-const parameter here pointless. I change both PaintOn and ExportPage to const StructureModel&, and the header declaration of ExportPage follows.

The alternative of letting the export path keep a mutable reference through a back door would undo the encapsulation. The copy made per page is cheap compared with the rendering. Callers that relied on the side effect, such as print and export in the command layer, now call doc->deselectAll() themselves, so the screen still ends up unselected.

A test should check that exporting a structure with a selection leaves that structure's selection intact. It should also check that the exported page carries no selection colour.